On the 320x240 smartphone layout, the text under a listening picture shows only one line of the large page font. The box is 33 rows tall and each line of the CJK faces takes 23 rows, so a picture's caption is cut to a single line. Other screen sizes show at least two lines. The small screens should also show two full lines under the picture. The progress bar's loop marks and thumb must cover no letter, and taps on the shown lines must still choose words.

Today SmartphoneListeningLayout hard-codes the picture's frames at row 130/131. The picture area runs down to 130, and pictureTextBox starts at 133 with a height of 33. The loop marks sit at markY 160. At 23 rows a line, 33 rows fits only one line, which is why the test skips its two-lines check when profile.screenWidth is 320. I want two lines, so the box needs 46 rows. The bottom edge is fixed by the marks, because ending the text above row 160 keeps every mark and the thumb off the letters. So I tie everything to one value, marksTop = 160. The text top is marksTop minus 46, which is 114. The outer frame starts 3 rows above that, the inner frame 2 above, and the fill 1 above. The picture area ends where the outer frame begins. markY uses the same value, so the two cannot drift apart. Growing the box downward instead would run into the marks, so the picture gives up those rows.

The picture gets shorter, so pictures are cut more at the bottom. The test already accepts cropping from the top left. In the test, I drop the 320-wide exception and require linesPerPage of at least 2. I also check that the box's top is below pictureFrameInner.top. Last, the bottom of the visible lines must not pass progressTap.top, so that the progress bar does not take taps meant for words on the last line. I still need to check where progressTap sits on this layout, so that the second line ends above it.